When a sale is posted and a linked VAT sub-posting is generated for it, a crash or failed write can leave the sale on disk without its tax. A posting and the sub-postings made for it should reach the file together or not at all. If that fails, the posting form should show again what the user typed.

Today Post goes straight into storing from the fields, and the hot-key and DateFocused paths call StorePendingSubPosting directly. Each record is written as it is produced, so a kill or write error between the main posting and its generated sub-posting can leave a half pair. The transaction file is gaining a hold on appends, with a release that writes the held records in one call and syncs them, or cuts the file back on failure. I'll wrap every storing path in one helper, WithHeldPostings. It probably relies on a held-postings guard built from session_ and bk_, and it saves the typed fields. The old body of Post moves into StoreFromFields. I prefer one wrapper over putting guards into each store routine, because those routines call one another and would nest holds.

When the release fails, the in-memory view has to be rolled back as well. ForgetUnwritten drops list rows and split parts numbered above the count from before the hold, and recounts usedRows_. It refills the list to kPostingListRowsShown rows, which replaces the literal 6 in the constructor. It also resets main_ if its number was unwritten and clears subPostingPending_, then focus returns to Date. A crash test should pin down that every sale on disk is followed by its tax sub-posting.